Our CoreFoundation substitute implements more of the API than any caller uses. In the string code, the comparison and maximum-size-for-encoding functions exist only for completeness, and case-insensitive comparison is the only reason this file pulls in glib. Numbers and several dictionary creation, copy and enumeration calls are in the same position. Please trim the library so it provides only the calls we rely on, and drop the glib dependency from the string code. Every remaining behaviour and its tests must keep working.

Today `CFStringCompare` compares two strings UTF-16 unit by unit. With `kCFCompareCaseInsensitive` set, it passes each unit through `cf::foldCase`, and it ignores every other flag. `foldCase` lowers ASCII directly, leaves surrogate halves alone, and sends everything else through `g_unichar_tolower`, keeping the result only if it fits in a single unit. That is the only use of glib in this file. `CFStringGetMaximumSizeForEncoding` returns the length for ASCII, Latin-1 and MacRoman. For UTF-8 it returns three times the length, with a guard against `LONG_MAX / 3`. Any other encoding, or a negative length, gives `kCFNotFound`. Nothing I depend on appears to call either function, but I still need to search the project to confirm before deleting them.

I could keep `CFStringCompare` and replace glib with ASCII-only folding. That would quietly change what case-insensitive means for non-ASCII text while still claiming Mac behaviour, and it keeps maintaining code with no caller. Removing the function is more honest. If a caller turns up later, the function can come back with a proper folding story. So I delete `foldCase`, both functions, the glib include, the declarations, and the `CFStringCompareFlags` type and its enum from the header. Whether glib can also leave the build configuration depends on whether other sources still include it, and that needs a look. The same pruning removes the number type and the unused dictionary functions (`CFDictionaryCreate`, the copy functions, `CFDictionaryContainsKey`, `CFDictionaryGetKeysAndValues`, `CFDictionaryApplyFunction`), along with `copyOf`.

The tests must follow. The type-ID test no longer lists a number ID. For the wrong-type refusal, it casts a URL to a string, so `CFStringGetLength` must still return 0 and `CFEqual(url, uuid)` must still be false. The `CFShow` test drops the "-42" check but must still find the string text, the UUID text and "(null)". Any compare or max-size tests go too.